The status bar's record count is computed on the list's own connection and blocks while the list opens. It should run beside the list on a separate connection. That way it sees what other workstations committed, shows only the latest of several quick refreshes, and survives a dropped connection. The test fixture must be able to wait for the count.

The fixture file's tests read main->status(0) right after a list opens and expect "Registros Encontrados: ...". That works only because the count is written synchronously. Once the bar's TotalRegistros hands the count to a parallel worker, the status text is stale at that moment. So every such assertion needs a way to wait until the answer has been shown. I'm giving the fixture a helper, contagemMostrada, that polls barraRegistro().contagemPendente() with QTest::qWait. It reads status(0) once nothing is pending. This needs QTest and QDeadlineTimer includes.

I'm bounding the wait with a 10000 ms deadline so a count that never arrives fails the assertion instead of hanging the suite. The helper also guards against main being null. Polling the pending flag is cleaner than waiting on the status text itself, because the text may already equal the expected value from an earlier count. Existing assertions across the screen tests switch to the helper. A new test should cover several things: rows committed by a peer are counted, three quick F4 refreshes end on the latest count, and deleting the count's attachment still yields a correct count after it reattaches.